The restore starts the PostgreSQL client programs (pg_restore, psql, createdb, dropdb) by bare name, which leaves it to the platform's search to decide which file runs. That search could pick up a program from the current folder instead of the installed client. Each program should run from one fixed, known location. The log should show which file that is and which version it reports.

Today CheckPrograms runs each of the four programs with --version through Run, which passes the bare name on to the host. If the start fails, it throws an error that tells the user to install the clients or add their folder to PATH. Every later call, including the psql run in RestorePlainDump, again starts the program by bare name. So the version check and the real work could probably end up running different files, and neither one is pinned to a known folder. My plan is to resolve each program once in CheckPrograms, using the helpers in ClientPrograms.h, and store the full path in a new FProgramPaths hash in TRestoreSteps. TProgramWatch gets a new Executable member that the host starts in place of the bare name. Run and RestorePlainDump should fill that member from FProgramPaths rather than search again.

Run also takes a new shownAs argument, so the version run can log the full path while other runs keep the short name. That means the header needs QHash and the wider Run signature. When a program is missing, the error should use the shared missing-program advice. Tests should pin down three things: a program is never taken from the current folder, a missing program raises the error before anything is downloaded, and later runs use the path that was found.